The stroke stamps cached for wide pens keep only a limited number of probe rows per pen width. Longer or more numerous segments therefore miss the cache and take the slower stroking path. The goal is to keep about twice as many rows per width without the cache's memory growing. The drawn output must stay pixel-identical.

Right now TWideStamp::Rows holds a pair of int per row, and kStampRowsKept caps the stored rows at std::size_t{1} << 20 per width. SegmentStamp fills each row by taking the minimum and maximum q.x() of the stroked pixels falling in that row. Each run holds two column offsets, and these never need 32 bits. Segments are stamped only when their points lie within kStampCoordMax (1 << 14) and the pen is at most kStampPenMax (64) wide. Those limits probably keep every column comfortably inside the int16 range. I want to confirm that bound against how the offsets are measured from the segment start before I rely on it.

So I can store each run as a pair of std::int16_t, which needs <cstdint>. That halves the per-row cost, so I can raise kStampRowsKept to 1 << 21 for roughly the same memory. The alternative would be to raise the cap and accept double the memory, which is worse. Inside the fill loop I narrow q.x() once into a local. That keeps std::min and std::max on matching types, which they need to compile. Anything that reads Rows and expects int pairs still needs a look, though ordinary reads widen implicitly. A test should pin down that stamps for the widest pen at the coordinate limit produce the same runs as before. It should also check that an empty row still reads first > last.